The code that talks to the sensor branches on a global `comtype` flag everywhere, including the timeout and error texts for records. Those decisions should come from the link that is currently open, serial or TCP. Then adding or testing a transport does not mean touching every caller.

In this file, `RequestRecord` and `LinkTimeoutText` pick their status text by comparing `comtype` with `COMTYPE_RS232`. A failed exchange in `RequestRecord` gives "Timeout RS232-Line!" on serial and "TCP-Server-error!" otherwise. `LinkTimeoutText` adds the prefix to "Timeout RS232-Line!" or "Timeout TCP-Server-error!". The link header no longer declares `comtype`, the `COMTYPE_*` constants or the other per-transport globals. So these comparisons have to ask `CurrentLink()` instead and test its `ops->kind` against `LINK_SERIAL`, which needs `link/transport.h` included here.

I keep the exact strings and the serial-versus-other split unchanged, so the user-visible messages do not change. I stay with the kind check and do not move the text into the ops table. That keeps this step small, and a third link kind would then probably get the TCP wording. The recording loop now calls `LinkTimeoutText("")` rather than building the string itself. A test should select each link kind, force a timeout, and check that both functions return the expected text for serial and for TCP.